The temporary-folder death tests run their children in the "fast" style, a fork of the running test process. A process makes the store's temporary folder only once, so a child forked from a process that already made it, or that carries other state, may not test a fresh start at all. Forking a process that may have threads is also not reliable. These cases should run each child as a fresh process. The child must still put the folder in the same parent folder that the parent test checks afterwards.

Today both death tests set death_test_style to "fast" and make a TestTempFolder in the test body. The child then writes into that folder through MakeTheFolderIn. This works only because a forked child gets a copy of the parent's memory and sees the same TestTempFolder path. But the store makes its folder once per process. A forked child inherits whatever the parent has already done, so the first-time path can be skipped and the test can pass or fail for the wrong reason. Switching to "threadsafe" gives a child that re-executes the binary and runs the test again from its start, so the folder really gets made for the first time.

That re-run breaks the current setup. A TestTempFolder built in the test body would make a second, different folder in the child. The child's store folder would land there, while the parent checks StoreFolders on its own folder and finds nothing. So I need the parent's path to reach the child, and the environment is the channel that survives the re-exec. I'll add a small ParentFolder helper. If VELDRIN_IO_TEST_PARENT is set, it uses that path and makes nothing. Otherwise it makes the TestTempFolder, exports the path, and unsets the variable in its destructor only when it made the folder. The child never removes the parent's folder this way. In the signal loop each iteration gets a new folder and a new variable value. In the child, the skipped earlier iterations also pick up the inherited path, which is harmless because their death statements do not run.

A child killed by a signal, or one that exits without tear-down, can leave its store folder behind. The engine and shell test fixtures should point TMP at their own work folders, so any leftovers stay out of the system's temporary area. The tests should still pin down two things: the folder sits two levels under the given parent while the child runs, and it is gone after a normal exit and after each of SIGTERM, SIGHUP and SIGINT.